Today the episode table keeps a copy of every field text of every row it holds. On a large CMBD file, a search or error listing therefore takes memory in proportion to the file's record width times the row count. The table should hold only which episodes it lists and read their texts back from the open file when needed. Saving the table to a DBF must keep producing the same output. If an episode can no longer be read, saving must fail and say so rather than write bad rows.

Right now SaveEpisodeTable walks the rows and fills each output field with RightAligned(CView(table.Field(row, i - 1)), width). The text comes from the copy that EpisodeTable built in AddRow. I'm shrinking EpisodeTable to a vector of record/entry pairs, so Field and Text go away. The saver now has to load each row's record into s.table's buffer and take the text from RowField(s, column), which reads the current record. Error rows from the log can repeat the same record several times in a row. So I keep track of the last record I loaded and only seek when table.Record(row) changes. I use ReadRecordAfter, passing the previous record, presumably so a forward scan stays cheap; I include report_text.h for it. That makes me think LoadRow, which always calls ReadRecord, is the wrong fit here.

A failed read sets whole to false and shows "ERROR AL LEER FICHERO CMBD", the same text the CLI printer now uses. The existing stop-request check still runs every 1024 rows. Tests should check that a saved table matches the old output, including rows that repeat a record. They should also check that an unreadable record leaves the save incomplete and shows the message.